When a disc is loaded but every title is unticked, pressing Start does nothing and gives no explanation. The user should be told plainly that no title is ticked and that they need to tick the titles to convert. No run should begin.

Right now OnStart stores the output folder and returns quietly if the list is empty. Otherwise it calls OnStop and builds the list of existing files to overwrite from m_list->RunTasks(), skipping unchecked tasks and those with clip.trimLength under 1000. When nothing qualifies, the run probably has no work, and the user gets no feedback. I'll call RunTasks() once and keep the result. If none of the tasks is checked with trimLength of at least 1000, I show "No title is ticked: tick the titles to convert." and return before anything else happens. I use the same condition as the overwrite loop, so a title that is ticked but too short counts as nothing to do. The loop can reuse the same vector instead of calling RunTasks() again.

The test loads ntsc_4x3, unticks everything and sets a valid output folder. It should check that exactly this message appears and that Progress() stays null. It then calls OnClearAll so the later empty-list case still runs as before. Separately, LoadDisc now clears the audio and subtitle lists before refilling them.